Slicing or splitting a tensor whose input is held whole gives the wrong layout when the sliced result has a leading 1 that the 5-D rule would cut. The result should keep its held form, so that later nodes see the same shape and naming conventions as elsewhere.

Today import_split and import_slice each set output_shape to the full result shape and emit the node. They call drop_leading_axis only when the emitted node carries base_shape, which is the case where the input's leading 1 was already cut. That misses one case. The input is held whole (leading_one_cut is false), but held_shape of the result differs from the result. The slice then gets emitted at its full shape with nothing to hold it, unlike other layers that go through add_held_layer.

I'll pull the shared tail into one helper in this file, declared in the header, and call it from both importers. When the input isn't cut and held_shape(full) != full, the helper defers to add_held_layer with the full shape for both the shape arguments. Per the header comment, that yields "<name>_zq_held" plus a reshape under the real name. Otherwise it keeps the current emit-then-drop path. Split passes frame.output(i); slice passes frame.name(). The returned Record still receives store_value for known inputs, so I should check that add_held_layer returns the node that downstream consumers read. Tests should cover a slice and a split on a held-whole input whose result starts with 1, and check that the names and shapes are right. They should also confirm that the already-cut case is unchanged.